The vertex k-d tree costs too much memory for large meshes. Every node carries its vertex position and its subtree's bounding box next to the index and child links. Building it also holds several full per-vertex copies of the input at once. The nearest-point search jumps between large, scattered nodes.

I want the tree to use far less memory, both when built and while building, and to search with better locality. It must give exactly the same nearest vertex and distance as before, ties included. Meshes with NaN or infinite coordinates must still build a tree that holds every referenced vertex exactly once.

Today each TreeNode holds the vertex index, two child pointers, a copy of the vertex as pos, and a lo/hi box around its subtree, so a node is several times the size of the point it stands for. Nodes sit in pre-order in their own pages. The build keeps, per axis, the subtree's vertices in that axis's order in one of two buffers (BuildLists, with a parity bit per axis). Those orders are made by an LSD radix sort over coordinate-then-index keys. That is six arrays of records the size of the input, alive at once during the build. Each node then splits at the upper median of that order.

I want the search to walk a packed array of 16-byte entries: three floats and the vertex index. I arrange it so that a subtree's points are contiguous with its root at the middle of their range, which means a range [begin, end) and a depth fully describe a subtree and no child pointers are needed for the search. The per-node boxes go too. Instead, the recursion carries per axis the distance from the query to the current subtree's region, zero inside it, and updates only the split axis when it steps across a plane. That gives a pruning bound no tighter than the one the boxes gave, without storing them. The linked TreeNodes stay, shrunk to index and children, one per array entry, because getRoot() and printKDTree() expose them.

For the build I drop the three presorted orders. Instead I partition the array in place around the upper median on each axis, using the same coordinate-then-vertex-index order, so the split rule does not change. That should keep the tree's shape and its tie answers where they were. Comparing floats directly breaks on NaN, so during the build the same storage holds orderable unsigned keys in place of the coordinates. Those keys order as the floats do, with -0 equal to +0, and stay total for non-finite values. Afterwards I turn them back into floats; -0 comes back as +0, which changes no squared distance and no side of any plane.

Both arrays get their own pages and are freed without destructors, so TreeNode must stay trivially destructible. The search can become a static function over a small state struct. The header comments should state the new layout and its rough per-vertex cost, and say that the tree now keeps copies of its points.

Tests need to pin two things. First, on a coarse grid with many repeated points and queries on and between grid points, findNearestPointInThisPointSet must return exactly what a plain recursive walk over getRoot()'s links returns, distance and index. Second, with NaN, -NaN and infinities mixed in, collecting every node's index must give each vertex exactly once, and a finite query must still find its true nearest vertex.